The status line decides which colour its text is painted in. Every call to deviceStatus needs a set of ARGB colours, and its default values copy the window palette's good, warn and bad entries. As a result, the status logic and its tests depend on specific colour values, and a palette change could leave the status line out of step with the rest of the window. The status logic should only say how much the message matters: all is well, nothing to listen to, or an input blocked by another program. The window's palette should then decide what colour that is.

At present, StatusLine::deviceStatus has two overloads, one for the name lists and one for the DeviceList. Both take a StatusColours with default ARGB values, and each Shown they return carries a std::uint32_t colour. A blocked input gets colours.bad, listening gets colours.good, and "No MIDI controller found" gets colours.warn. When every input is switched off, the result also gets warn. During a replay, the replay text is returned as good. Callers and tests must build a StatusColours just to call the function. The tests then compare raw integers, which says little about what the status means.

The root problem is that the status line mixes two jobs: judging the situation and choosing a colour for it. I want Shown to carry a Severity instead, taken from analysis/Severity.h. Listening and the replay case become Severity::good. No controller, and all inputs switched off, become Severity::minor. An input held by another program becomes Severity::fault. The header comment should then say that the main component paints the status in its palette's colour for severity(). showNotice should also take a Severity instead of a palette colour. One alternative would be to keep StatusColours and just fill it from the palette at the call site. That still leaves colour inside pure logic and still forces every test to build a colour struct, so I drop it.

In the same pass, StatusCounts and its from() builder move out. countsText can take a ResultTally from analysis/Summaries.h, built by a tally(cardVerdicts, buttonList) helper, so the counting lives beside the other summaries. I still need to check what else used StatusCounts::from or the chatter field, and how countsText's chatter branch maps onto ResultTally.

Callers also need updating. The main component's update() call loses its colours argument. The paint code must turn severity into a colour through the palette. Every showNotice call must pass a Severity. Anything else that read Shown::colour has to be found and changed. The text stays exactly as it is. The "input(s) switched off" suffix and withBusy keep working on the text field alone.

In this test file, the file-level colours constant goes away and status() calls deviceStatus(devices). Each colour assertion becomes a severity assertion. Normal listening and the demo controller should expect good. An unplugged controller should expect minor, and single or multiple blocked inputs should expect fault. The live-intake table keeps the same texts but expects severities, including minor when all inputs are off and good during a replay even when an input is off. The tests should pin down each of these mappings. They should also confirm that the texts are unchanged, so that swapping colour for severity has no effect on what the user reads.